The workshop's sheets cannot be printed. Choosing the 贴膜施工单 print on a work order only reports that the format does not exist and asks for an administrator. The decoration requisition's preview probably gives no usable sheet either. Shop staff need both on paper. The work order should print its order number, the settle bill it came from, that bill's services and the workers it was dispatched to. The requisition should print its stock order number and goods, under a heading of the company's print title followed by 装潢领料单. A format that really is missing should still name itself.

Today, when the work-order editor's PrintWith is asked for 贴膜施工单, it finds no such format. It shows the box "【贴膜施工单】打印格式不存在，请联系管理员增加此打印格式！", and the existing test pins that message down as the expected outcome. So the behaviour that test locks in is the missing feature itself. The requisition test never reaches printing. It stops after checkout and copy.

The need is a real sheet for each editor. Both should be filled from the data the editor already holds: the current row of the work order or of the requisition header, plus its lines. Another file gets a helper, SetRowVariables. It turns every field of a data set's current row into a report variable of the same name, using the field's display text. A template can then refer to OrderNumber, StockOrderNumber and so on without listing each field by hand in every editor. The requisition's title is the company's PrintTitle followed by 装潢领料单.

For the tests, I could check which variables the engine was given. That would only show that values were handed over, not that the template places them on the page. Instead I hook the editor's ShowReport and export the prepared report to a PDF in a QTemporaryDir. I read it back with pdftotext, using UTF-8 so the Chinese text survives. Then I search the text for the values that matter. If the export fails, the helper returns a marker that carries the engine's errorText. The failure message then explains itself instead of showing an empty string. If pdftotext is absent, the output is empty and the assertions fail. Printing the captured text with the first assertion makes that case easy to see.

The work-order test should pin down four things: the order number as it stands in qryClientData, the settle bill's number, one dispatched worker (钱二), and the bill's services "洗车+打蜡". The services come from the source bill rather than the order row, so this checks that the print reaches beyond the order's own fields. The missing-format path must not be lost. I keep it by printing a name that cannot exist, 无此格式, and expecting the same message pattern built around that name.

For the requisition, I set PrintTitle to 一号店 and call btnPreviewClick. I expect "一号店装潢领料单" as one run of text, which checks both the order and the joining of title and heading. I also expect the header's StockOrderNumber and the picked goods 滤芯. I place this after the audit and un-audit steps, so the header already carries a saved number.

Outside this file, the header gains a forward declaration of report::ReportEngine and the SetRowVariables declaration. The editors need their print paths to build the engine, feed it, and call ShowReport. The 贴膜施工单 and 领料单 formats have to be available wherever templates are looked up. Whether PrintTitle and ShowReport already exist on these editors, or still need adding, needs a look.